The "Meilleurs joueurs" option (37) opens only a placeholder screen today. It should show the club's current scorers next to the best players of each of its last eight played seasons, as the other history lists already do. Its redraw cost should also be measured in the screen-redraw benchmarks.

Option 37 now has a real table, BestPlayers_Table, so I want its redraw timed next to the league history and national records benchmarks. TimeScreenRedraws takes the table and a setup lambda. To stress the screen, the setup has to fill the heaviest case the layout allows. That means FillScorers for the scorer column, seasonCounter set to 8, and the human club's seasonBest rows 0 to 7 each given five players with falling values. With all that set, every season block draws all of its rows.

The block filter keeps only seasons whose league has ended. Because of that, counter 8 probably gives seasons 7 down to 0 on the new game's calendar day, which fills all eight blocks. BuildBestPlayers reads GameState.currentClub, so the setup points that at the human club. The player ids start at PERSON_FIRST_ORDINARY so the names format as real people. Correctness is left to the unit tests, so the benchmark only needs to run.